A scan converts two file times per file to local time, and each conversion goes through the C library's zone lookup. On large listings this is slow. Converting many times in one zone needs to be cheaper, and every result must still equal what FileTimeToLocalDateTime gives, including on days when the clocks change.

Right now FileTimeToLocalDateTime calls localtime_r for every value and then encodes the broken-down result. The zone rules rarely change within a day, so I want a stateful converter that asks localtime_r only at the day's first and last second, caches the offset in a fixed table indexed by day modulo a power of two, and encodes directly from a day count and milliseconds. For that I am splitting EncodeDateTime into a new EncodeDaysAndTime, and moving the floor-division day split that FileTimeToIsoUtc does inline into a shared SplitDays. A plain per-process offset would be wrong across DST, and comparing only the start and end offsets misses leap-second zones. So I also check that start plus tm_gmtoff reproduces the clock fields. Days that fail either check, or where localtime_r fails, go through the old function. Values past LargestConvertibleFileTime still give 0.

The tests should compare against FileTimeToLocalDateTime at quarter-hour steps around changeover days, with sub-second ticks. The zones should cover whole-hour and half-hour shifts (Berlin, Lord Howe), St. John's and right/Europe/London, plus random values over the full range, including some that cannot be converted.